When a skinned bit button shows both a glyph and a caption, their placement does not follow the button's Layout, Margin and Spacing properties the way a standard bitmap button does. The glyph should sit left, right or on top as configured, with a margin of -1 centring the content, a spacing of -1 sharing the spare room, and no spacing when there is no caption. Skinned forms should then look like their native versions.

The skinned painting path for TSkinBitButton probably draws the glyph and caption with its own simple placement, so the Layout, Margin and Spacing properties have little or no effect. I want that geometry in one static routine, LayoutGlyph, that takes the client rect, glyph size, text size, layout, margin, spacing and a flag (likely the pressed offset), and returns the glyph and text rectangles. Keeping it free of painting lets it be tested on numbers alone and reused by every paint path. The rules follow the usual bitmap-button behaviour. With margin -1 and a real spacing, glyph, spacing and text are centred as one block. With both at -1, the free space is split into three equal gaps. With a margin and spacing -1, the text is centred in the space left after the glyph. Layout 1 measures the margin from the right edge, and layout 2 stacks the glyph above the text. With an empty caption, spacing must drop out so that the glyph alone is centred.

The test should fix exact top-left corners for each of these cases. It should include the odd-remainder division, where 44/3 rounds down to 14 and the centring offset 19.5 becomes 19. It should also check the cross-axis centring: glyph y 7 and text y 8 in a 30-pixel client. The paint code must then be changed to use these rectangles.